Mirroring a posture with NaoJoints::getSimetricPositions gets the arms wrong. The shoulder yaw is negated only when copying right to left. The arm roll and arm yaw are never negated. So an arm lifted outwards on one side comes out lifted inwards on the other side, and mirroring twice does not return the original posture. Mirrored motions such as a kick played on the other side should be true mirror images: pitches keep their angle, rolls and yaws change sign, the same way in both directions.

Right now getSimetricPositions swaps each left joint with its right counterpart. The legs already follow a consistent rule: HipYawPitch, HipRoll and FootRoll are negated, while HipPitch, KneePitch and FootPitch are copied. The arms do not follow that rule. rightShoulderYaw copies leftShoulderYaw, but leftShoulderYaw negates rightShoulderYaw. ArmRoll and ArmYaw are copied unchanged in both directions. A comment defends the shoulder yaw asymmetry on the grounds that the mirrored keyframes were tuned with it. But the two sides turn about mirrored axes, so only negating every roll and yaw produces the actual mirror image. The asymmetry also means mirroring twice flips the sign of the shoulder yaw, so the operation is not its own inverse.

I could keep the special case and only fix the arm roll and yaw. I don't want to, because any rule that differs between directions cannot round-trip. So I am applying one rule to every hinge: pitch copies, roll and yaw negate. I'm replacing the stale comment with one that states this rule and notes that the neck stays 0 because motions never drive it. Keyframes that were tuned against the old asymmetric behaviour will probably need retuning, and the mirrored motions that depend on this function should be checked in play.

The test should check every joint of the mirror image, on both sides, against a table of source joint and expected sign. It should fill the posture with distinct values so that a swapped or unflipped joint cannot pass by accident. It should also confirm that both neck joints stay 0. A further check that mirroring twice returns the original posture would pin down the symmetry directly.